The field pickers in the sort and search dialogs show fields differently from the field-edit dialogs. Every field list should show the same readable labels, while the stored field name stays available on hover. The search dialog's bracketed hint must still give the stored name, because people who write filters by hand type exactly that name.

Right now CDialogSort::AddRow and the CDialogSearch constructor each loop over m_model.fields and add every entry as plain item text. FillFieldList in the field-edit dialogs runs its own loop that adds labels. Nothing shares that code, so the pickers drift apart. The search dialog also builds its "[name]" hint from itemText. That only worked because the text and the stored name were the same. Once the visible text becomes a readable label, the hint would show something a filter cannot use. I'll move the filling into one shared helper, AddFieldChoices. It sets the label as the text and the plain stored name as the tooltip. The search hint then reads the ToolTipRole data, not the text, so it keeps showing the stored name.

CDialogCalculateNC::FillFields can't use the helper. It adds fields in CalculateFieldOrder with the field index as user data, so there I set the tooltip to PlainName by hand for each item. The helper has to add items in model order and skip none. Both dialogs call setCurrentIndex with a model index, so the combo row must equal the field index. An index of -1 still leaves the hint empty. I still need to check that the sort and search models' field lists fit what the helper accepts. A test should pick a field whose label differs from its stored name and check that the combo shows the label, the hint shows "[stored name]", and the item count and selected index match the model.